The flow trace (/t) always applies every recogniser: the idioms (vectors, tables, inline data and so on) and the code model for bytes no flow reaches. There is no way to run it with only some of them. Users want to pick which layers beyond the direct flow a trace uses, so they can see what each layer adds. The option is --trace-layers, taking a list of flow, idioms and model, with flow always included.

Today `run` builds its stage tables from every row that `recognisers()` returns, with no filter. `traceFlow` has no way to narrow that. So the only knob is /t on or off. I plan to give `traceFlow` and `run` a bitmask of layers and to skip any row whose layer bit is not in the mask, right where rows are sorted into `stages`. I filter there rather than inside each recogniser because the row table is already the single place that lists them. A dropped row is then simply never made, and the SEED stage and later stages see only the chosen ones. The direct flow from the entries, and from `named`, runs before this loop and is not affected, which fits the rule that flow is always on.

The layer of a row comes from a small `layerOf` beside the table. The code model is the `makeUnreachedCode` row and everything else counts as an idiom. The mask defaults to all layers, so existing callers and the emulation path behave as before. The image tracer passes `run.options.traceLayers`. The option parser must accept a comma-separated list of names and refuse an empty, unknown or flow-less list. Tests should check three things: with only flow, no recogniser runs; with idioms alone, unreached bytes stay data; and the default matches the earlier output.